Every control response from the virtual keyboard takes a thread hop before it reaches its callback. The backend's reader thread queues the report, and the interface's lane thread has to be woken to run the callback. For a fast partner like the virtual keyboard, that hand-off is a large share of each request/response exchange. I want control responses to reach their callbacks without that extra wake-up when nothing else is pending for the control interface. One interface's callbacks must still run one at a time and in order, and no callback may run after the lane has stopped.

Today CallbackLane has one delivery path. postInput pushes an Event onto queue_ and notifies wake_, and run() on the lane's own thread pops events and calls every matching standing read. It drops the lock around each callback and tracks running_ so that a delete can wait on callbackDone_. Ordering and non-overlap fall out of there being exactly one consumer thread. So the cost per control response is a full sleep/wake of the lane thread, and that is what I want to cut.

The plan is a deliverInput entry point. It runs the callbacks directly on the caller's thread, but only when doing so cannot break the lane's guarantees: the lane is accepting, not stopping, the queue is empty, and no event is being delivered. Otherwise it falls back to postInput, so order is kept. I don't want to just let the backend thread call callbacks unconditionally, because it could then overlap with run() or jump ahead of queued count changes. A simpler "skip the queue if empty" check is also not enough, since the lane thread may already have popped an event and be mid-callback with an empty queue. That is why I need an explicit delivering_ flag, set by whichever thread is delivering. run() then has to wait on `!queue_.empty() && !delivering_`, not just a non-empty queue. When the direct path finishes and finds events queued meanwhile, it must notify wake_, or the lane thread would sleep on them.

The target-selection and per-registration loop moves into a shared deliverToTargets so both paths behave identically. That covers skipping dead registrations, releasing the lock around deliver, and setting running_ for delete's wait. It returns false when stopping_ is seen, so run() can exit. stop() needs care. Joining thread_ no longer guarantees no callback is in flight, because a backend thread might be inside deliverInput. So stop() switches to a unique_lock and waits on callbackDone_ until delivering_ is false before it clears the queue and marks registrations dead. The record/buffer comment on Registration should stop claiming only the lane's thread writes them. Writes are now done by whichever thread holds delivering_.

Outside this file, the Dispatcher forwards deliverInput to the interface's lane. The vkbd reader uses it only for control reports; consumer reports keep postInput because their callbacks may block on the program's window thread. The public header comment should warn that a CTRL callback now holds up the reader. The same reader also stops issuing a recv after a short read, which is a separate saving.

A test should pin down several behaviours. An input delivered with the lane idle runs its callback on the calling thread. Inputs arriving while a callback is running or events are queued are queued and come out in order, with no two callbacks of the lane overlapping. A count change posted during a direct delivery still gets delivered afterward. stop() called while a direct delivery is in its callback returns only after that callback finishes, and no callback runs after stop() returns. Delete-from-callback still works on the direct path.